The introduced-allocations report test runs as two data rows, "progress" and "minutes", and each row builds its own database fixture. It signs in and adds the same companies again just to click one report. That repeats setup for no gain. It also never checks what happens when both reports run one after the other in the same session: the second run should overwrite the shared output file and refill the scratch table rather than add to it. I want one test that runs both reports in turn on a single fixture and checks each result.

Today introducedAllocationsReports_data defines two rows. Each carries the menu item to click (N20 or N21), the expected HTML body rows, and the expected row count in ghir_rep1. The test body fetches these, creates Fixture f(true), signs in with the "ostan" county, adds the sample ghir rows, and queues one save path, TempExportPath("Tobrenhal.htm"). It then clicks the item and compares the messages, the file rows after the header, the opened files (exactly one) and the scratch count. So the whole fixture is rebuilt for each report, and the two reports never share a session.

I want to drop the data function and run both reports in sequence on one fixture. Keeping the data-driven form and just trimming setup is not possible, because QTest rebuilds everything per row. Sequencing is also the more interesting check. After N20, the file should hold the four progress rows plus the total (70.5, 12.5, 22.125) and ghir_rep1 should count 6. After N21 on the same data, the file should hold only the two minutes rows plus the total (40.5, 12.5, 19.125, 5.5) and ghir_rep1 should count 5, not 6 plus 5. That pins down that the minutes report clears the scratch table before filling it and fully overwrites the HTML file, not appending to it.

The save path needs care. The comment says the progress report asks for its file, while the minutes report writes the fixed one. I queue only one entry in f.ui.saveFiles. N20 consumes it, and N21 should then write the same Tobrenhal.htm without asking. If N21 did ask, the empty queue would probably surface as a failure or a message. I check f.ui.messages once, after both clicks, so a silent prompt or warning from either report still fails the test. The opened-files check becomes QStringList(2, file): each report opens the same file once.

I compare the file rows right after each click, before the next one, so the progress output is verified before the minutes run overwrites it. The expected tables move inline into the QCOMPARE calls, wrapped in parentheses because of the braces. The explanatory comment above the test already describes both reports, the row without a minutes date and the row whose exchange figure is not a number, so it stays as it is.

This follows the same consolidation I am doing in the other test files: the computed-columns and colour checks are merged into one pass, and the two money-box tests are folded together with a clear() between phases. The aim is the same, fewer fixtures and stronger checks on state carried between steps.